When the path handed to the script engine is a directory, for example one named something like folder.lua, the engine can open it and read empty text. It should instead log the entry as an error, "cannot read the script file", and leave the directory in place on disk.

Today TakeScript builds an std::ifstream straight from the path and treats any stream that opened as a readable script. On some platforms a directory opens with no error and simply reads as empty. So a directory whose name ends in .lua passes the check, runs as an empty script, and is then removed like any script that was taken. The comment I'm adding records that danger. The fix is to accept only regular files. I check std::filesystem::is_regular_file with the error_code overload, which does not throw, and open the stream only when that check passes. The existing failure branch then tests file.is_open() and covers a missing file, a directory and a file that fails to open, all with the same error message.

I considered checking the stream after reading, or checking is_directory. But is_directory would still let through other special files, so a positive check for a regular file is the clearer rule.

For the test, I extend the logging test. It creates a directory named folder.lua and passes it to the engine. It then checks that the directory still exists and that the log holds a new error entry at seq 3. The entries that follow move up to seq 4 and seq 5.